When the transport refuses a kept-alive connection as stale before anything is sent, the request should quietly repeat the same exchange on a newly opened connection. It should not fail, and it should not spend its one retry for lost connections. Without this, a request can end up on another stale pooled connection or fail for no good reason.

Right now applyConnectionPolicy asks for a fresh connection in only two cases: when retryCount_ is above zero, or when the pool reports the URL's idle connection as expired via takeExpired. The failure handler is gaining a path for a stale refusal. It sets needsFreshConnection_ and calls startRequest again without bumping retryCount_, because nothing went out on that connection. So the policy has to honour that flag as well. If it didn't, the restarted attempt could pick up another stale connection from the pool and loop.

I consume the flag with std::exchange, which needs the utility header. That makes it a one-shot: only the attempt right after the refusal is forced fresh, and later attempts and redirects go back to normal reuse. A test should force a stale refusal and check three things. The next attempt opens a new connection. retryCount_ stays at zero. The attempt after that may reuse again.